The autocorrelation window-length and delay-factor fields in the Correlation and Correlogram windows accept any positive value. A huge value can lock up the program for a very long time. These fields should refuse out-of-range input and say what range is allowed.

Today the correlogram's read_corr_controls keeps any finite positive value for the fixed window length (milliseconds divided by 1000) and the delay factor. It silently ignores anything else. The work grows with the window times lag times rows times pixel columns, so a large entry makes one recompute take very long. The existing tnumberfield table already bounds the spectrum and spectrogram bandwidths. I add three entries alongside them. The correlation window length is 0.01 to 1000 ms. The correlogram window length is 0.01 to 100 ms. The correlogram delay factor is 0.01 to 10. A comment explains why the correlogram limits are tighter: it does the per-lag correlation for every row of every column, not just once.

I use these entries rather than inventing ad-hoc checks at each control, so the refusal text comes from read_number_field. The header needs matching extern declarations. The controls should report the first refused rule through the prompter and keep the old value.

Tests should pin the exact messages, for example "Window length must be a number from 0.01 to 100 ms". They should also check that the endpoint values 1000, 100 and 10 are accepted, that 0 is rejected, and that a refused entry leaves the stored value unchanged.